The expression-parser tests and the statement-grammar tests each carry their own hand-written printer that turns a parsed operand tree into text for comparison with their corpus files. The two printers walk the same node kinds but have drifted apart in output and in how carefully they check the tree. I want a single tree printer shared by both test files that offers both the detailed and the compact renderings. Both corpora must keep matching exactly as they do now, so that a grammar or node change only needs its rendering updated in one place.

Today the expression test defines a recursive render() with helpers render_list, render_item, render_constant, render_money, render_date and binary_class_matches. It is the strict form. Lists print as list(...). A null list prints "<null list>". A list whose items pointer is null, the location-only form, prints nothing, and a missing terminator after count items is flagged "<unterminated>". Every binary node is checked with dynamic_cast against the class its op names, and ops from BINARY_EQ upward must also be Binary_Func_Bool. Unary nodes get the same class check. Constants are rendered in full: num(value,decimals), money with four decimals and careful negative handling through unsigned __int128, dates and datetimes through unserial_julian_date with {} and {:} for empty values, binary strings as 0h hex, and a u32 prefix for utf32le strings. A memvar path prints mpath(.

The statement test has its own smaller copy. Lists print in braces, names print as name:x, and only bool, null, long and string constants are shown, with "const" for everything else. Paths always print path( whether or not they are memvar paths. It dereferences p->items without a null check, maps unary ops through a three-entry name table, and does no class checks. Both files lean on binary_text and render_path_item from parse_support.h. The duplication is the need here: any new node kind or change in rendering has to be made twice, and the two copies already differ in how much they check.

Merging them into one file-local printer is not enough, because the two corpora depend on different text. So I'll put a TreeRenderer in a shared test header, tree_render.h, and give it a TreeForm with two values, full and compact. Each test builds one const instance and keeps its existing render() as a one-line forwarder to kRenderer.operand(op). That leaves the rest of each test file alone. The other option, making the statement corpus use the full form, would mean rewriting that corpus and would make statement expectations harder to read. The compact form was built to be just enough to tell the statement forms apart.

The delicate part is that the compact form has to come out byte-for-byte as it does now. That means braces for lists, name: for names, "const" for the other constant kinds, and path( even for memvar paths. The full form must keep all of its checks and placeholders. Some details need a decision: the compact printer currently crashes on a path with null items, and its null-list text is "<null>" where the full one prints "<null list>". I'll keep each form's output as it is and add the items guard to the compact form, since it changes no valid output.

The expression test's include of values/julian.h moves into the new header along with date rendering. binary_text and render_path_item probably become internal to the renderer. Whether they can leave parse_support.h, or whether other tests still use them, needs a look. The header comments of both test files should say which form of the tree printer their corpus uses.

For tests, the check is that expression_corpus.txt and statement_corpus.txt both pass without a single line edited. Beyond that, the full form should still report a mismatched binary or unary class and a missing list terminator, so its stricter checks survive the move.